The card simulator's C++ sources are formatted inconsistently. Access specifiers sit indented by one space. Pointer and reference markers are attached to the type in some places. Trailing comments use two spaces before the slash. Include order and one-line if and for bodies vary from file to file. Together this reads like hand formatting, not a single project style. I'd like every source file, including the XSVF player header, brought into one consistent formatter-driven style. Reviews should then stop arguing about whitespace, and later diffs should show only real changes. Behaviour must stay exactly the same.

Today the XsvfPlayer header declares its class with " public:" and " private:" indented by one space. References and pointers are written with the marker attached to the type, as in Outbox& outbox_ and const char* const FILE_NAME. Trailing comments on the Field enumerators and members are aligned into columns with two or more spaces before the slashes, and the namespace closes with two spaces before its comment. The other headers and sources in the simulator follow the same hand-kept conventions, so nothing is wrong functionally. The problem is that there is no mechanical style that a tool can enforce.

My plan is to run one formatter configuration across the whole tree, not to hand-edit this header to some guessed style. That means access specifiers flush with the class keyword and reference and pointer markers bound to the name. It also means single-space comment padding with the trailing comment columns realigned, sorted includes, and short if/for bodies moved onto their own lines. The related files show the same result: AckedUpload's header, the video processor header with its optional/map include order fixed, and the boot program source with its switch and constructor initializer list reflowed. Doing it file by file by hand would drift again. One pass with a checked-in config keeps every file in agreement and lets later work rely on the tool.

The edge cases are purely about meaning staying put. The Field enumerators keep their order and their comments. The static constexpr values BLOCK_LIMIT and MAX_SDR_BITS keep their expressions. Member declarations, default initializers and method signatures such as receive(Byte b, bool garbled) override must keep the same tokens. In this header only whitespace moves, and the realigned comments on the enumerators and members still describe the same things. I have to check that the formatter does not reorder includes in a way that breaks a header relying on an earlier include. The video processor header's sorted includes probably need a build to confirm that.

Nothing else has to change in logic. The formatter config file itself should probably be added, and any CI or editor setup might need a look so the style is enforced. For verification, no new test asserts behaviour here. The existing simulator test suite should pass unchanged. A formatter check run in dry-run mode should report no differences across the sources, which pins down that the tree stays formatted.